The graph state tests still build a whole signal state on the heap just to check colour schemes and plot scales, although those view settings now live in their own display settings type. The tests should work on display settings only. Also, the "other panel is untouched" check assumes a start value of zero. It should prove the panel is unchanged whatever its start value is.

Right now the GraphStateTest fixture makes a SignalState with make_unique, probably because the type is large, and binds a reference named s to it. Every test then calls SetPlotScale or ApplyColorScheme on s. The per-panel view fields such as TimeScale, FreqSpan, WaveAmpScale and ColorScheme now belong to DisplaySettings. The helpers elsewhere already take that type: ApplyColorScheme is called with a DisplaySettings, and the plot fixture fills display_ instead of the signal state. So I can replace the fixture member with a plain DisplaySettings named s. Because the field names are the same, the test bodies stay as they are, and the memory include is no longer needed.

The one assertion I have to rethink is in TrackBarPositionsSelectScaleValues. It expects TimeScale[1] to be 0.0f after panel 2 is set. That only holds if a new object starts at zero. DisplaySettings is meant to carry the values the window starts with, so that may not stay true. I'll read TimeScale[1] before the first SetPlotScale call and compare against that value. The test still pins what matters: setting panel 2's time scale leaves panel 1 alone.